When a run goes to a printer class, the log window shows only the class name. Nobody can tell which member printed which part, so a missing or damaged part cannot be traced to a printer. The log should show the class together with the members that printed, and for each part give its sheet count, its last number and its printer. Separately, a jam on a queue whose backend hands jobs over without waiting for the printer must still stop the run with only the completed parts counted. Both cases need end-to-end tests against real queues.

Today the jam test has two rows, "job aborted" and "job completed". Each row makes a queue named from `endsWell`, jams it at the 12th page and checks that the run stops with the parts the printer finished. Neither row covers a queue whose device URI has "?waitjob=false". There the spooler considers the job finished once the backend hands it to the printer. The only way to learn the cut part failed is the printer's own job state. I want a third row, "handed over", for exactly that case, so the data needs a `uriOptions` column.

`IppPrinters::add` now takes the options and applies them with a second `lpadmin -v` after the driverless set-up, because that set-up must probe the bare URI. In the test I only pass the column through. The queue name has to stay unique per row, so I add an "s" suffix when options are present. Without it, "job aborted" and "handed over" would both become Atasco0. The checks on the stop message, "0010" and "hoja 11", apply to the new row unchanged. That is the point of the row: the outcome must not depend on whether the spooler waited. I stop that row before running the suggested follow-up command. Continuing behaves the same as in the other rows, and this printer takes one job at a time, so it would only slow the suite down.

For the class test, the log model's printer column now goes through `RunText::printers`. That reads the run's parts file and returns a shown text of the form "class (members)" plus one tooltip line per part that names a member. `RunLogModel` now needs the `RunLog` to find the parts path, and it caches the result per run id. The test builds a `frmRegistro` over the log with `ScriptedDialogs` and reads row 0, column 2 of `grdRegistro`'s model. Row 0 is the newest run, which should be the pool run this test just made. That is probably true given how the tests order their runs, but it is worth a look if the class test ever moves.

The member order in the shown text follows the order the parts first name each member. Which member gets the first part depends on the spooler, so the test accepts both "Pool (P1, P2)" and "Pool (P2, P1)" rather than fixing one order.

For the tooltip, I split on newlines and expect one line per part. `RunText::printers` skips parts with no member, so this also asserts that every part of a class run recorded its member. Each line must read "Parte N: K hojas, la última con el número X, en M", with `kPart` as the sheet count. That text is the fallback given to `Texts::text(17001, …)`, so the test assumes no override is loaded. Finally, for each part I check that the named member's printed output really contains that last number. This pins the tooltip to what actually came out of that printer, not just to whatever the parts file claims.

The test needs the includes for `ScriptedDialogs`, `frmRegistro` and `QTableView`.